The forms runtime is hard-wired to this application's five windows. It includes their headers, owns one reference for each, and hard-codes which windows keep the run alive. That keeps the runtime from being reused or tested apart from the quiz. The runtime should know no application window, and each window should still reach the others.

Today Bonjour gets a Forms& and reaches France through the protected forms_ member in the Form base. It shows France and sets its NOM caption through it. Forms is the runtime itself, so it has to include every window header. It also decides the run-ending rule from a fixed list, namely that it ends when nothing but the error window is left. Once the runtime only tracks loaded forms and reads a keep-alive setting from each FormSpec, the application's list of windows has to move into an object derived from Forms, called Windows, in shell/Windows.h.

The Form base then keeps a plain reference to Forms for its own bookkeeping. It no longer exposes the application's windows. So Bonjour takes a Windows& and stores its own windows_ reference, which it uses in validate(). France and CoupeVainqueur follow the same pattern. I considered casting the base reference down to Windows, but the constructor receives the concrete type anyway, so storing it is simpler. A test should pin down that validate() hides Bonjour, shows France, and carries the typed name into France's NOM. A second test should check that closing windows still ends the run once no keep-alive window is visible.